The test that checks the worksheet sketch's labels touch nothing builds its own sketch. It copies the way the worksheet turns a solution into a sketch and passes its own fixed size, 400 by 260. If the worksheet's sketch dimensions or its mapping from solution to sketch ever change, the test keeps passing against a drawing the worksheet no longer produces. The test should check exactly the sketch the worksheet prints, with no second copy of that mapping or of its size to keep in step.

Right now the worksheet builds its sketch inside `bild_html`, which lives in the file's anonymous namespace. It fills an `assets::Skizze` from the `Rechenweg`: the lengths for Ankathete and Gegenkathete, the four field labels, and `beta`. It plans that at `skizze_breite` by `skizze_hoehe`, draws it, and writes the image and an alt text. The alt text reads its labels back from the `Skizze` struct. Nothing outside the file can reach the plan. That is why `sketchLabelsTouchNothing` rebuilds the same `Skizze` field by field and calls `skizze_planen` with its own literal 400 by 260.

I want to move the planning step into a public function, `arbeitsblatt_skizze(const core::Rechenweg&)`, declared in the worksheet header next to `arbeitsblatt_html` and returning the `assets::Skizzenplan`. `bild_html` then only draws that plan and writes the HTML. I could have made the size constants public and left the test to build the struct itself. That would still leave the field mapping copied in two places, so returning the finished plan is the smaller and firmer contract. Because the header now names `Skizzenplan`, it has to include the sketch asset header. The worksheet source and the test can then drop their own direct includes of it.

Once the `Skizze` is no longer local to `bild_html`, the alt text has to take its labels straight from `rechenweg.beschriftung` and `rechenweg.beta`. It keeps the same order as before: Gegenkathete, Ankathete, Hypotenuse, Winkel, then β. The escaping, the PNG data and the width and height taken from the image's device-independent size stay as they are.

In the test I replace the hand-built plan with `arbeitsblatt_skizze(r)` and keep drawing it with `skizze_zeichnen`. The list of labels that must appear in the picture also stops naming struct members. It becomes every entry of `r.beschriftung` plus `r.beta`. That is the same five strings as before, and it now follows the field set on its own if that set changes. The test should still pin down that each label is written, inside the image bounds and without overlap, for every input field. Now it pins that down for the plan the worksheet actually uses.